Every new document window opens at the same spot and the same size: two thirds of the free MDI area. Several new documents therefore stack exactly on top of each other, and only the top one is visible. Each new window should instead sit one title bar lower and to the right of the window that was active before it, so every document stays reachable. The Cascade command should arrange windows in the same style.

Right now docNew adds the subwindow and then resizes it to two thirds of the viewport, with a floor of 400 by 300. It never sets a position, so every new frame lands in the same place as the last one. The size rule is fine. What is missing is awareness of the window that was current before this one. I capture m_area.currentSubWindow() before addSubWindow, because after adding the new frame the "current" window may already be the new one. I pass that previous window, possibly null, to a shared WindowArrangement::placeNew helper. Qt's cascadeSubWindows does not use the same offsets, so MainWindow's Cascade handler also switches to a WindowArrangement::cascade function. That way both paths share one geometry rule.

The edge cases are these. There may be no previous window, or it may be minimized or maximized. The offset can also push the frame past the viewport, and it should probably wrap back to the origin. The later showMaximized or showMinimized for state 2 or 1 still applies after placement. Tests should check the offset from the previous window, the fallback when there is none, and the wrap at the edge.